Copying a byte range from one stream to another always goes through the generic stream copy, even when the source already holds its data in memory. That path should be direct. The helper that views a memory stream's whole content as a byte span is private to the Exif code, and other code needs it too.

Today, copying bytes between streams has only the generic route, destination.CopyFrom(source, count). That route probably goes through intermediate reads even when the source is a TCustomMemoryStream whose bytes are already available through Memory(). I plan to add CopyStream next to SaveToStream. When a dynamic_cast to TCustomMemoryStream succeeds, it writes straight from Memory() plus the current Position() into the destination, then seeks the source forward by count with soCurrent. Any other source falls back to CopyFrom. A count of zero or less does nothing. If count exceeds Size() minus the position, it throws EReadError(SReadError) before writing anything, so a short source never leaves a partial copy.

The static MemoryOf in the Exif code moves into the base unit unchanged. It returns an empty span when there is no memory or the size is not positive. The header declares both functions and needs <span>. The SOFImage* overloads then call Zorp::Base::MemoryOf. Tests should check that the bytes copied are exact, that the source position advances, that an overrun throws and leaves the destination untouched, that a non-positive count is a no-op, and that a non-memory source still copies.